When a button or key is released and pressed again between two looks by the same reader, that reader is still told it is down. It never sees the release. Two quick taps on two mirrors within one logic step then act as one press held on the first mirror. Each reader should see the release before the new press.

Right now dlg_botones returns mouse_b plus the bit of every button whose press count has moved since the reader's last look, provided that look or the last press is recent. dlg_tecla works the same way for keys. The view keeps only counts and a time. It does not remember what it last told the reader. So when a reader was told "down" and a new press has come since, it is told "down" again. A click held over several frames and a release followed by a fresh press look the same to it. In the mirror logic, the second tap takes hold of the first mirror instead of its own. I store in the views what was last reported: botones for the mouse and abajo for a key. If the last report was down and a press is pending, I report up once and leave the count untaken. The next look then reports the press as down.

I split the rule "moved and recent" out of pulsada_desde so that a check that does not take the press can share it. I do not add a separate release counter, because remembering the last report is enough. dlg_olvidar_botones has to clear botones, and key views need their flag handled the same way. The header comment on dlg_botones should state the guarantee. Tests should pin down several things. A press held over frames counts as one click. A release and press between two frames reads as a click followed by a new press. A key tapped twice reads down, up, down, then up. Two taps on two mirrors before a logic step turn each mirror.